The program can play sounds but has no way to speak a phrase aloud through the platform layer. Spoken announcements are wanted in the web build, where they help users who rely on audio. Tests also need to be able to check what was said, and when.

The platform abstraction already handles sounds. In the fake used for tests, playsound records each sound name together with the current tick and the caption of the graphics warnings window, or an empty string when jex is null. Speech should fit the same model. I am adding a speak virtual to Platform. WebPlatform overrides it by first calling showchanges and then passing the phrase to web::speak, so the status line is brought up to date before the phrase is spoken. FakePlatform needs a matching override, or it will probably no longer compile.

In the fake, I mirror the sound recording. Each phrase goes into a spoken list with its tick and caption, which lets a test check timing and context. I also add a phrases() helper that returns just the strings, for simple ordered comparisons. The SpokenPhrase struct and the spoken member still need declaring in the header. A test should pin down the order of the phrases, the tick recorded for each, and the empty caption when jex is null.